With "AutoAdd" on, if I type a name into the blank entry row and then click another row, the name becomes an item but no new blank row appears. One only comes back once the list loses focus. The next item should be typeable straight away. This must not happen while the program fills the list.

In ToDoLB_CellLostFocus I call GlobalModule::UpdateItemName for the row and then fetch its node. For a blank entry row, that call probably turns the typed name into a real item. Nothing here then adds the next blank entry row, so with "AutoAdd" on it only comes back by whatever path runs when the list loses focus. Clicking another row keeps focus inside the list, so that path never fires. The fix is to note with GlobalModule::IsBlankEntryRow, before the update, whether the row was the blank entry. After the update, if it was, a node now exists, and w.OpeningFromFile is false, I call AddBlankEntryIfAutoAdd. I check before the update because afterwards the row is no longer blank. Requiring a node skips an empty commit. Checking OpeningFromFile keeps program fills from adding rows. I still need to confirm that AddBlankEntryIfAutoAdd does nothing when AutoAdd is off.

A test should cover each list kind. It types "B" into the blank row under "A" and clicks row 0. With AutoAdd on, the rows should read A|B|NEW. With AutoAdd off, or during a program fill, they should read A|B. In every case the tree should hold A,B, editing should have ended, and ListIndex should be 0.